Pasting text that code page 932 cannot hold, such as "𠮷" or "鷗", silently turns those characters into "?". The user gets no sign that anything was lost. The program should be able to name exactly which characters will not survive, each once and in the order they first appear, so that it can warn the user.

Today FromUtf8 runs the CP932 converter over text with JIS-form aliases replaced and puts "?" in place of anything CP932 cannot hold. That loss is silent. The converter's Run already calls back on each spot it cannot convert, so I can reuse it with an empty replacement. In that callback I measure the sequence with Utf8SequenceLength and record the character only if it has not been recorded yet. This follows FromUtf8 exactly, which matters because ～, − and ‖ map through the aliases and must not be reported as lost. Pure ASCII returns empty straight away. A truncated sequence at the end of the input counts as lost, since it becomes "?" as well.

The test should pin down several cases: plain ASCII (including a real "?") gives nothing; the JIS forms give nothing; a supplementary character like "𠮷" and a BMP character like "鷗" are both reported; repeats are dropped and first-occurrence order is kept; and a cut-off "\xE3\x81" is reported. It should also check that FromUtf8 puts exactly one "?" in place of "鷗". The clipboard paste paths then need to capture these characters on each read and pass them to a warning.